The display driver's view producer names its worker threads by calling pthread_setname_np directly and includes <pthread.h>. That ties this file to POSIX threads. The driver should build and name its "drv-frames" and "drv-release" threads the same way on every supported platform, without platform-specific calls in driver code.

Right now FrameThread and ReleaseThread each start with pthread_setname_np(pthread_self(), ...), using "drv-frames" and "drv-release". The pthread include exists only for these two calls. The rest of the driver is moving off platform- and library-specific APIs. The connection code is switching from Poco sockets to a small TCP wrapper, and its "drv-conn" thread needs the same naming treatment. So the naming should go through one platform-layer helper, SetCurrentThreadName, declared in platform/thread_name.h. I'd rather not wrap each call site in #ifdefs, because the same call repeats across several threads and files.

The names should stay exactly as they are, since tools or logs may rely on them. Linux limits thread names to 15 characters plus the terminator, and "drv-release" fits. The helper probably needs to handle that limit on other platforms and should not fail hard where naming isn't supported. After this, nothing in this file should need <pthread.h>. A test should confirm the worker threads still report their expected names where the platform supports reading them.